Our process layer can run a program to completion, with one deadline for the whole run, or stream its lines on the main run loop. Neither fits the log tool reader. It runs on a worker thread, it needs raw output as it arrives, and it must be able to say "enough" and have the child killed. It also needs a time-out that only fires when the child goes quiet, not when the child is busy but slow. We need a blocking read that fits these needs. It must deliver all output in order, even from a child that writes a burst and exits at once, and it must report exit code, stop and time-out.

Today QtProcesses has two ways to run a child. run starts it, waits with waitForFinished under a single overall timeout, and kills it if that runs out. start hands back a StreamingProcess whose lines reach the main run loop. A worker reading a long-running log tool can use neither. run buffers everything and judges the child by total time. start ties delivery to the main thread, and line splitting is not what the reader wants. So I'm adding a blocking read. It takes an onOutput callback that returns whether to continue, plus a silence time-out. It runs entirely on the calling thread. Its ProcessResult carries started, exitCode, stopped and timedOut.

The loop waits with waitForReadyRead for whatever is left of the silence budget. After each wait it delivers any new stderr (capped, as run does) and stdout. Only non-empty stdout restarts the silence clock, so a child that keeps writing can outlive the time-out. If onOutput returns false, I mark the result stopped and end the child. When nothing arrives and the process is NotRunning, I stop. If the silence budget is spent, I mark timedOut. The subtle case is the burst: after the child exits, QProcess has drained its pipes, so I must always call deliver once more before checking state. Otherwise the tail of the output gets lost. The start-and-wait-or-log code that run already has should move into a shared helper so both paths log start failures the same way. The header declaration and the sim implementation have to follow. The sim version should honour the same contract, including stopping the child.

Tests should run each read on a separate std::thread and record that every callback fired on that thread. For the burst, 300000 bytes of 'x' followed by exit 2 must arrive complete, with exitCode 2. A paced printf of a, b and c should come in at least two pieces, joined to "abc", and succeed. An endless ticker must stop after exactly three pieces, with stopped set, and finish well under five seconds. A child that prints x and then sleeps 30 seconds with a 0.3 second silence time-out must give "x" and timedOut, again well under five seconds. Finally, a child printing a dot every 0.1 seconds six times must not time out under the same 0.3 second limit, even though the whole run takes longer than that. That last check pins down that only silence counts toward the time-out.